Several places split paths into folder and last component by hand, each with its own edge-case rules. The process runner is one of them. Path handling should behave the same everywhere, so a fix or rule change lands in one place and PATH construction stays predictable.

Today `environmentFor` copies the base environment, finds the last '/' in `command.executable`, and takes everything before it as the folder. When the slash is at position 0, or there is none, it uses "/". That folder is prepended to PATH ahead of the base PATH. The same slicing is repeated elsewhere with small differences. `VersionProbe::folderOf` returns empty when there is no slash and "/" for a root-level path. The ownership code's `withoutLastComponent` gives an empty string in both of those cases. `PackageReader` uses `fs::path::parent_path`. These copies can drift apart.

I am moving all of them onto shared helpers in Core/Paths.h. `parentFolder` follows `folderOf`'s contract: empty when there is no slash, "/" for a root-level path. Here I only map empty to "/", which keeps the current results. I prefer this to calling `parent_path` directly, so that every caller shares one definition. How the helper treats trailing slashes still needs a look against each caller. Tests should check that "/usr/bin/node" yields PATH starting with "/usr/bin:", and that both "/node" and a bare "node" yield "/:".